The option that sets the starting folder hands the UTF-8 command-line path straight to the OS. Every other path the program uses goes through the Win32 layer's Windows-1251 path handling. The folder should be read the same way, so that any path the program can open also works as its starting folder.

Right now main calls chdir on Main_Options.Dir directly. The program's own paths are Windows-1251 and go through the Win32 layer, where Open_File reads them and GetCurrentDirectoryA reports the working directory back in that encoding. So the starting folder bypasses that handling. A Windows-style folder path probably fails, or resolves differently from how the game later opens files. Instead of adding more special cases to the chdir call, I add SetCurrentDirectoryA to the Win32 layer. It resolves its path the way Open_File does and returns FALSE for a null or empty path. main then converts the UTF-8 argument with Platform_Utf8_To_Cp1251 and calls it.

For the buffer I use a fixed 4096 bytes. The Windows-1251 form is never longer than the UTF-8 form, so the length check is done on the UTF-8 string, and it must be strictly less than the buffer size. An argument that does not fit fails with the existing "cannot change to the folder" message and exit code 2, as a missing folder does. How the converter handles characters that Windows-1251 cannot represent still needs a look. Tests should cover three cases: a Cyrillic folder name, a Windows-style path, and a missing or oversized path that exits with 2.